The 模拟考场 (mock exam) command is registered with no handler, so its main-menu button stays greyed out and carries the "（暂未开放）" tooltip. It should open the exam setup dialog and show the drawn paper. If the user sets a time limit, a countdown clock should appear in the paper toolbar. The limit should become the default for the next exam. The window test currently assumes this button is the disabled one, so it has to follow the change.

The exam commands today register ActMLKC with no handler. It exists only so the window's buttons and menus can show it disabled. The window test leans on that. It checks that ActMLKC is disabled and that MenuImages[1] shows "（暂未开放）" and "Ctrl+2" in its tooltip. It also checks that hovering leaves its "picture" property unchanged and that clicking leaves SelectedMenuIndex at 3. Once I give ActMLKC a real handler, every one of those assertions fails. The handler loads TFrmMLKC, shows the paper through the presenter, and starts ExamClockWidget in the toolbar's new feature slot.

I don't want to delete the disabled-button checks. That behaviour still matters for any command that has no handler yet. So the test should stop naming a button. It scans menuAction(i) for i from 7 down to 0 and keeps the lowest index that is disabled. It then runs the same checks against that button, building the shortcut text as Ctrl+(index+1). If every command is enabled, those checks are skipped rather than made up. That skip is the edge case to accept. The test has to keep passing as the remaining commands gain handlers one by one.

On top of that, the test should pin down the new fact directly: MenuImages[1] (模拟考场) is now enabled, next to the existing check on MenuImages[0]. I won't click it in this test, because that would open a modal dialog. The handler itself still needs testing in its own right. Cancelling the dialog should change nothing. A failure to store the minutes should only warn, and the exam should still go ahead.